The small helper functions that build LineField values (Num, Motor, Target) are each written on one line, unlike the surrounding code. They should follow the project's usual brace-and-body layout so the file reads consistently and formatter runs stay clean.

Inside the anonymous namespace in vendra, the constexpr helpers Num, Motor and Target each build a LineField from a FieldKind, a value and a slot, with the body squeezed onto the signature line. This is only a layout problem; the functions behave correctly. I will split each one so the opening brace stays on the signature line and the return statement sits indented on its own line, as a formatter that disallows short single-line functions would lay it out. The argument order in each brace initializer has to stay exactly as it is. That matters most for Target, which takes slot before value but stores value before slot.

The constants kText and kLabelName are plain variable definitions, not functions, so they keep their one-line form. Nothing else in the file should need to move. No test is needed beyond the existing build and any tests that already use these fields, since the generated code is unchanged.